The comment that explains what OpensWithWholeDegrees checks sits above the kDegrees table instead of above the function. Two unrelated comments are stacked on one declaration, which misleads readers about what kDegrees is. The function's comment should sit directly on the function.

Right now two comments run together above kDegrees. The first says something is "true when the list opens with the angles 0, 1, ..., 359", which describes a predicate. The second explains why the degrees 0..359 are read from a constexpr table of doubles. kDegrees is a constexpr array, not a test, so the first comment belongs to OpensWithWholeDegrees. That function checks that points has at least kDegrees.size() entries and then walks the first kDegrees.size() of them. Probably the function and its comment were separated when kDegrees was inserted between them.

The fix is to move the comment, unchanged, from above kDegrees to just above OpensWithWholeDegrees. The wording stays the same because it already describes the function correctly, including that points after the first 360 are ignored. Nothing in behaviour changes, so no test is needed beyond the code still building.